The sparse eigen solver describes its methods with its own `sparse_method` enum, and `sparse_eigen_work::used` reports the method in those terms. Meanwhile the returned pairs report `eigen_solver`, so callers and tests must juggle two vocabularies for the same thing. The dense cutoff of 128 points is also hard-coded in this header. We want one shared vocabulary for solver choice, and one shared dense size limit, so the dense and sparse paths cannot drift apart.

Today this header declares a `sparse_method` enum with automatic, dense, lanczos and shift_invert, plus its own `name_of` for it. `sparse_eigen_options::method` defaults to automatic, `dense_limit` is the literal 128, and `sparse_eigen_work::used` defaults to dense. Yet `eigenpairs::used` already carries an `eigen_solver` with dense and lanczos values, so the tests compare results against two enums. Rather than converting between them, I drop `sparse_method` and its `name_of` and use `eigen_solver` for both the option and the work record. That means `eigen_solver` needs automatic and shift_invert members, plus a `name_of` overload, wherever it is declared; that still needs a look. I also take `dense_limit`'s default from a shared `dense_solver_limit` constant so the dense-matrix path and this one agree on the cutoff.

This goes together with moving piece-splitting and the Lanczos basis sizing into shared helpers for both solvers. Other users of `sparse_method` probably need renaming too, including the sparse source file and the tests. The existing test should keep pinning down that forcing each method gives that method back in `work.used`, with automatic giving shift_invert on the test graph. It should also check that `got.used` is dense only when dense is forced, and lanczos otherwise, with the eigenspaces agreeing with the dense reference.